The About box is laid out in fixed pixel positions for a small 11‑pixel "MS Sans Serif" look. On systems without that font it picks up whatever the default font is, so the text looks wrong. The "2025" comment label can also clip its text. The box should look consistent across platforms, with every label fully readable.

TAboutBox sets a fixed size of 298×213 and places every label at hard-coded coordinates inside Panel1. It never sets a font, so it inherits the application default, which may be much larger than the layout was designed for. The Comments label is then forced to 24×13 after MakeLabel creates it. If the font in use renders "2025" wider or taller than that, the text gets cut off.

I'll give the dialog an explicit font: family "MS Sans Serif" first, then metric-compatible or condensed fallbacks (Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans), all at pixel size 11. That keeps the intended proportions wherever the original face is missing. The font is set on the dialog before the labels are built, though they would inherit it either way. I considered making the form layout-driven, but that would break the deliberately fixed geometry. For Comments, I keep 24×13 as a minimum but let it grow to whatever size the label already has. This probably relies on MakeLabel sizing the label to its text, which still needs checking. I need std::max from <algorithm>. A test should check that the dialog's font pixel size is 11 and that Comments is at least as large as the width and height of its text.